Today the OnKeyPress behaviour is locked inside the internal event filter that a control installs on its own widget. That behaviour reports Backspace as #8, lets a handler drop a keystroke by clearing the key, or swap in a different printable character. A control that receives keystrokes some other way, such as through an inner editor widget or its own event override, cannot give its OnKeyPress handler the same treatment. I want every control to be able to apply exactly the same OnKeyPress semantics, so handlers behave the same whichever widget the key lands on.

Right now the KeyPress case in the filter does all the work inline. It bails out if there is no OnKeyPress, and takes the event text, replaced by QChar(8) for Qt::Key_Backspace. It only proceeds when that text is exactly one character, and it fires the handler with a mutable QChar. A null result swallows the event. A changed key at or above 32 is re-sent to the watched object as a synthetic QKeyEvent. While that happens the handler is parked in the filter's held_ member, so the replacement does not re-enter it. Any other outcome lets the original event through. None of this can be reached from outside the filter, because it lives in a private class that only knows its Control pointer.

I'll move the logic onto Control as a member taking the target object and the QKeyEvent, returning true when the event is consumed. The filter's case then just delegates. Control owns OnKeyPress, so the helper can swap it directly. The parked handler can be a local TKeyPressEvent instead of filter state, and the filter loses its held_ member. I'm not duplicating the code into each place that needs it, because the Backspace mapping, the 32 threshold and the swap trick are easy to get subtly different. The guard against re-entry still holds: while the replacement is dispatched OnKeyPress is empty, so a nested call returns false at once. One thing stays as before: a handler that changes the key to something below 32 but not null is not retyped, and the original event goes through unchanged.

The header needs the new declaration, and the other call sites that should use it still need a look. Tests should check four things. Backspace reaches the handler as #8. Clearing the key drops the keystroke. A printable replacement is typed once, without the handler firing a second time. Multi-character or empty text skips the handler entirely. OnKeyPress must also be restored after a replacement.